Several widgets fill a rounded-rectangle background by hand with the same few lines each time. These include the answer button's backdrop, the loading card and the HUD alert panel. The repeated code is easy to get slightly wrong, for example by forgetting antialiasing. Each widget should instead use one shared way of filling a rounded background, and every widget should look the same as it does now.

In SWSTAnswerButton::paintEvent I build a QPainterPath named shape from the full bounds with the clamped radius. I fill it with layerBackground_ when that colour has nonzero alpha, and later I reuse the same path to cut out the border ring. LoadingCard and MLHudAlertWindow each do their own version: they set Antialiasing, build a rounded path over rect() and fill it with white or black. I want one shared helper, fillRoundedRect, declared in a new ui/painting.h, that takes the painter, a rect, a radius and a colour. It should handle antialiasing itself, so the callers that only set that hint for the fill can drop it. The answer button sets the hint for other drawing too, so it keeps it.

The border code still needs the outer path. Once the fill no longer builds it, I construct that path inside the border branch, so it only exists when a border is drawn. The radius clamp stays with the caller. The other files no longer need QPainterPath, so I remove that include there. A rendering test should confirm that the corners and fill colours match the current output.